In the net position window's Limits grid, a segment that lacks a figure shows "NA". That text sits left-aligned while the figures beside it sit right-aligned, so the column looks ragged. "NA" should line up with the figures in its column.

Today GridModel::alignment decides alignment per cell from the cell alone. A button caption is centred, a number-kind value goes right, and anything else goes left. An "NA" in a figures column is text, so it drifts left of its neighbours. The model has no notion of a column's intended alignment. I could special-case "NA" in alignment(), but that ties the grid to one word. I could also store alignment per cell, but that means every writer of the Limits grid has to remember to set it. A per-column override in the header, kept in a vector indexed by column with 0 meaning "decide by value", is simpler and lets the caller state intent once.

Buttons still come first and stay centred. Columns past the vector's end, and negative indices, fall back to the value rule. The setter grows the vector as needed and ignores negative columns. CNetPosition::createGrids then sets right alignment on columns 2 onward of the Limits grid. A test should pin that an "NA" cell in such a column reports right alignment, that a button there stays centred, and that other columns keep the value-based rule.